The test sources have drifted out of the project's formatting style. Include lists are in no particular order, with duplicate-looking clusters of media, provider and test-support headers mixed together, and Qt headers out of order. Other test files also have over-long lines and one-line function bodies. I want the tests formatted consistently and mechanically, so that later edits produce small, readable diffs with no formatting noise.

In this video-manager test, the quoted includes after the main header are in whatever order people happened to add them. "media/CMMNotificationClient.h", "foundation/CSignalCtrlMsg.h" and "tests/support/LogCapture.h" are at the top, and more media and provider headers come after the local "PlayerSignalLog.h" and "RecordingZRPlayer.h". In the Qt block, <QSemaphore> sits before <QJsonArray>. I won't hand-sort this one file. I'll run the formatter over the test sources, so this file is ordered by the same rule as the playback, timeline and media-damage tests. Those files also get long ffmpeg argument lines wrapped and one-line bodies such as settle and SetUp expanded.

Within each block I sort the includes case-sensitively. The capitalised local headers therefore come before the lowercase path headers. "media/ZRVideoManagerPlus.h" stays first as the file's own main header. The blank lines keep gtest and the Qt headers in separate groups. The main risk is a header that only compiled because something happened to be included before it. After reordering, such a header could fail to build, so every test target needs a full rebuild. Nothing here changes behaviour. The check is that the build succeeds and the existing tests pass unchanged.